The mnw menu/window record, with its reset and plain-data guarantee, sits with the application records msc, set and grf, although only the shared window-table code owns and uses it. Ownership should sit with the window table, and the application records file should shrink to just its own records.

Today the application records file defines msc, set, grf and mnw side by side, guards each with a trivially-copyable static_assert, and provides reset_mnw, which calls reset_forms and then memsets mnw to zero. The window table file, which its header comment describes as translating input events into mnw, uses the record but does not own it. I am moving the mnw definition, its static_assert and reset_mnw into the window table file. That keeps the assert next to the memset that depends on it, instead of leaving the assert behind where nothing clears mnw any more. The window table file then needs <type_traits>, and it already includes <cstring>. Both header comments change to match. While I am there I am also dropping the unused prefs_path buffer from the records file.

Moving reset_mnw should not change the order of any reset. reset_run_records, or whatever calls reset_mnw, still has to link against the same declaration, probably in a header that is already included in both places. I still need to check that the window table file can see the declaration of reset_forms through its includes. I also need to confirm that nothing else refers to prefs_path before deleting it. A build that links cleanly, with no duplicate or missing mnw symbol, is the main check. A test should pin down that after reset_mnw, mnw is all zero bytes and the forms are reset.